elf2obj's option reading has drifted from img2elf's. When an option that takes a value comes last with nothing after it, as in `elf2obj a.o -o`, elf2obj reports "unknown option '-o'", which misleads: the option is known, its value is missing. `--prefix` also only works as `--prefix=STR`, while the other value options accept the value either apart or after '='. I want elf2obj to read its command line by the same grammar img2elf uses. A missing value should be reported as "option -o needs a value", as img2elf does. `--prefix STR` should work like the other value options. Existing errors must keep their wording.

Today parse_command_line walks args with an index and a local value_of lambda. It takes the next argument for an exact match only while `i + 1 < args.size()`, and it accepts the `opt=` form. When "-o", "-n" or "--entry" is the last argument, value_of returns false. The argument then starts with '-', so it falls into the "unknown option" branch. That is the wrong message. `--prefix` is matched only by its "--prefix=" form, so "--prefix STR" is rejected as unknown as well. Errors leave through a `bad` lambda that sets `error` and returns nullopt.

elfkit/arguments.h already holds a grammar that both bridges share, though the header does not yet describe it. So I will drive the loop with elfkit::arguments instead of patching the lambda here. That gives me is(), value_of(), is_option(), current() and next(). img2elf's missing-value message then comes from the same place for both tools. My guess is that arguments::value_of throws usage_error when the value is absent, but I still need to check that. Because errors may now be thrown from inside the helper, I will turn the body into a try block and catch usage_error. The catch copies e.what into `error` and returns nullopt, which keeps the function's signature and its callers unchanged. My own checks throw usage_error too: the module-name length, unknown option, no input file, and "-o names the output of one input". The text of each stays the same.

The order of checks still matters. Exact word options such as "--magic=small" and "--weak=strong" must be tried before any value option. Otherwise an '='-form reading could try to claim them. "-n" keeps its 1-to-8 character check on whatever value it gets. "--prefix", "--entry" and "-o" just store their value. Anything else that looks like an option is unknown, and the rest are input files. The header comment has to say that all four value options now take a value apart or after '='.

Tests should pin down the joined forms, e.g. "-o=out.mod" with "-n=mine", naming the same output and module as the separated forms. They should also cover a trailing "-o" and a trailing "--entry", each producing "option ... needs a value". The existing unknown-option, multi-input and nine-character module name cases must keep passing word for word.